The `ports` command always prints each port's summary in English, and its one-line help exists only in English. When the tool runs in Chinese, this command should show the port summaries and its short help in Chinese, consistent with the other commands being localized alongside it.

Today `PortLine` calls `dtu::PortSummary` with `dtu::PortLanguage::English` hardcoded. So a Chinese-language session still gets English descriptions after the device name and `kPortLabelDash`. The registration passes only the English summary "list the serial ports of this machine". Other commands in the same pass are gaining a Chinese summary as an extra registration field and choose their text by language. This command should follow the same pattern.

`PortSummary` already supports `PortLanguage::Chinese`, so I don't need a separate `Say`-style pair of strings. I only map `CurrentMessageLanguage() == MessageLanguage::kChinese` to `PortLanguage::Chinese`, and every other case to English. That keeps a single source for the port wording. The empty-summary fallback to the bare device name stays unchanged. The JSON output in `PortJson` should probably stay language-neutral, but I'll check that. A test should set the language to Chinese, then confirm that a port line uses the Chinese summary and that English stays the default.